The program and its command-line tool are gaining an English interface, picked by a language entry in the settings file. The CLI tests compare output against the Japanese texts. They need to keep getting Japanese, while any test that writes a language itself still gets the language it asked for.

This is the test helper that starts kestrava-cli. RunCli runs the tool as a QProcess, passing --settings with the test's settings file and then the test's arguments. Once the tool reads its language from that file, the tests' expectations depend on what the file says. A test that never writes a language would then get whatever the tool does by default. Its Japanese string comparisons would break if that default is not Japanese, which I probably should not assume.

So before each run I open the file as an INI through QSettings and set General/Language to "ja", but only when the key is absent. A test that asks for English keeps its choice. I rejected forcing "ja" every time, because that would make an English CLI test impossible. Pinning the language in the helper, rather than in every test, keeps the existing tests unchanged. A test should show that Japanese output appears by default and that a preset "en" survives.